Building with a `--notice` file copies the whole encoded notice text once more than it needs to when `NoticeText` hands it back. Notices can be sizeable, so the encoded text should pass to the caller without an extra copy. What gets accepted or rejected must not change.

`NoticeText` returns an empty string when no `--notice` file is given. Otherwise it reads the file and encodes it into the target code page. It rejects the result if it is empty or holds a NUL byte. The encoded text sits in a local declared `const std::string`. Because of that `const`, the string can never be moved from. Wherever the local cannot be constructed in place in the return slot, it falls back to a copy. Any later step that wants to adjust the text would also need a second string.

My fix is to drop the `const` from that local and leave everything else alone. Wrapping the return in an explicit `std::move` is the wrong approach. It would still copy from a const object, and it can block elision. The empty and NUL checks, and their messages, keep working exactly as before because they only read the string. I still need to check the rest of the function for any other use of `notice` that assumed it was const. A test should confirm that a valid notice comes back byte-for-byte encoded. It should also confirm that empty and NUL-bearing files still raise the same errors.